The passwd command keeps the new password in an ordinary string and needs a try/catch to wipe it by hand on every exit path. The new password should stay in wiped memory from prompt to re-encryption, with no manual cleanup the code can forget.

Right now RunPasswd stores AskNewPassword's result in a std::optional<std::string>. It wraps table->ChangePassword in a try/catch that calls SecretBuffer::Wipe on both the error path and the normal path. The password has probably already been copied through std::getline and std::string before it arrives here, so the wiping is partial and has to be repeated by hand at every call site. AskNewPassword now returns a SecretBuffer, and ChangePassword takes std::optional<std::string_view>. So I keep the optional<SecretBuffer> and pass password->View(), or std::nullopt when --no-password is given. When an exception is thrown, the buffer's destructor cleans up, so the try/catch goes away. The direct SecretBuffer include goes too, since the engine header for Table now brings it in.

I call password.reset() right after the change so the secret doesn't sit in memory while the message prints. The view must not outlive the buffer, and it doesn't, because ChangePassword returns before the reset. init gets the same treatment. A test should cover both paths: with a password the table reopens under the new one, and with --no-password the protection is removed.